Today, loading an ads file quietly drops part of its content: bytes the text reader skips, and anything after the third "|" on a line. The user is never told. Afterwards a save can overwrite the file and lose those bytes for good. Loading should report what was left out, and the original file should be kept before it is rewritten.

Right now AdList::fromFileBytes hands the pool to TextFile::forEachLine and splits each line at "|" into at most three fields. Once the third field is filled, the rest of the line is dropped without a trace, and whatever forEachLine skipped by its own reading rule is thrown away too. I will add an optional out-parameter, defaulting to null, so existing callers keep working. It records the TextFile::Skipped value that forEachLine returns, plus the number of bytes after the third bar and how many lines had such bytes. The count only grows when the column limit is reached and fieldStart is still short of the line's end. A line ending exactly on its third "|" must not be counted.

I am choosing a structured report over a boolean so that AdsFile::load can build a Russian notice listing each kind of loss. Load also skips marking a damaged file as known, and I expect that to make the first save keep a backup. The rubric list reader should get the same treatment. Tests should cover three things. A list whose every field passes AdFields::readsBack saves and reloads identically with nothing reported. Damaged files are reported and preserved. The notice text gets checked as well.